The check for a doubled pair of parentheses (rule R20) walks the plane bits but then reads the equation's text character by character to tell "(" from ")" and to look at neighbouring characters. It also grows the caller's scratch vector one push at a time. This is the hot path of the checker, and the planes already say everything the check needs. I want the check to decide from the planes alone and to stop reallocating mid-scan. It must report exactly the same faults at exactly the same positions as today, with and without "=".

Right now FirstDoubledPair pre-screens with FirstWhere, and that part is already plane-based. It bails out unless some "(" sits right after another, or one past it with no ")" between, and some ")" is followed at once by another. After that it goes back to the text. For every set bit of opening | closing it converts to a 0-based index, reads w[i] to learn which kind of parenthesis it is, and pushes or pops on the vector. On a pop it reads w[inner-1] and w[inner-2] to find the outer opening and w[i+1] to see whether a second ")" follows. Then it compares against a 0-based q, guarded by hasEquals. Every one of those text reads repeats a fact the planes already hold.

So I keep the stack walk, because matching still needs it, and make every decision a bit test. The "(" versus ")" choice becomes a test of the opening word at that bit. "Another ")" follows" is the closedTwice word, computed once per word. "Is the popped opening an inner one" is innerOpening evaluated at the popped position's own word and bit. I use the position's own word because the opening may lie in an earlier word than the ")" being processed. The outer is inner-1 when that is an opening and inner-2 otherwise. That keeps the old priority, and once innerOpening has passed, one of the two is guaranteed. I also switch everything to 1-based Pos so that EqualsPos can be used directly, with 0 meaning no "=". The side test q == 0 || q > i || q < outer then reads the same as the old one without the conversion.

I could have kept push_back and just dropped the text reads, but the pushes are the other per-parenthesis cost. Each "(" is pushed at most once, so CountIn(equation, OpeningParen) + 1 bounds the depth. I resize the vector once, only growing it, and run a raw top pointer over its data. This is why the old clear() goes away: the vector becomes a buffer whose contents mean nothing after the call. I still need to check that no caller reads openings afterwards or relies on it being empty.

There are a few edge cases. A ")" with an empty stack is skipped, as before. A matched pair still pops even when it is not doubled, so I check the continue ordering: I pop first, then test. Positions on a word boundary matter, such as an inner "(" at the first bit of a word whose outer is in the previous word, or a ")" at the last bit whose follower is in the next word. Those rely on At(word, ±k) carrying bits across words, which I believe it does, since the pre-screen depends on the same thing.

The loop now evaluates the pre-screen's innerOpening again on each pop whose ")" another follows. That is cheap, and it keeps one definition of "inner opening" rather than two that could drift apart.

Tests should compare against the current behaviour. They need "((x))" and "(a(x))" to fire with the right outer, inner and closing positions. "()(x))" must not fire because a ")" separates the openings. Pairs should be checked with "=" inside the span, before it and after it, and with no "=". The word-boundary placements at positions near kWordBits need cases. Unmatched parentheses of both kinds need cases. Finally, the same scratch vector should be reused across a large equation and then a small one, so that a stale oversized buffer changes nothing.